Several test files each carry their own private copy of the same small helpers. One turns a cue list into its cue numbers. Another turns each cue into a one-line "number|in|out|character|line1|line2" string. These copies sit in the document spotting tests, the spotting window tests, the CSV import tests and the session import tests. They can drift apart without anyone noticing, and every new test file has to copy them again. I want one shared definition in the test support code that every spotting-related test uses, while the tests keep asserting exactly what they assert today.

Right now the document spotting test defines a local `numbers(const qarray_t&)` in its anonymous namespace, and the window test has an identical one written with fully qualified `tarvok::` types. The CSV and session import tests each define `row(const cuedata&)` and `rows(const qarray_t&)`. Both of those join qnum, qin, qout, qchar, qline1 and qline2 with "|". The bodies match, but nothing forces them to stay that way.

I'll put both helpers in one support header beside files.hpp and tempdir.hpp, in the `testsupport` namespace those headers already use. They'll be named `cuenumbers` and `cuerows`. The plain names `numbers` and `rows` are too generic once they become shared names pulled in with using-declarations. Each test file then includes the header, adds a `using testsupport::...` line the same way it does for `datafile` and `slurp`, and drops its local copy. I'm not folding `ticked` into the shared header: it works on `trackoffer` and appears only in this file.

The shared header has to work for callers that say `using namespace tarvok` and for callers that don't, so it should spell out `tarvok::qarray_t` and `tarvok::cuedata` itself. The row format must stay byte-for-byte the same: field order, "|" separators, and empty fields for empty strings. The "4||||bad times|" and "1||||Cue|Character" expectations depend on that. No new test is needed. The existing assertions pin the behaviour, and if they all still pass, the shared helpers reproduce the old ones exactly. I'll reformat the longer calls where the new names shift the indentation.